When a scan cannot write its new history because the disk is full, the command should fail with exit code 1 and a clear "cannot write a new scan history" message. It should print nothing on standard output, and the history it was replacing should survive intact as the previous one.

A scan rotates the existing history into the "Old" slot (TarnwickHalvercrestDBOld.db under the Save folder) and then writes a fresh one. If the target fills up partway through, the user needs to know that the scan did not start. They also must not lose the good history they had. I still need to check how the scan's history-writing path handles a failed or short write today. It probably either carries on or reports something generic, and I can't assume the rotation leaves the old copy byte-identical.

The fix belongs in the scan command. It should detect that the new history cannot be created or fully written, stop before any scanning output, print the specific message to stderr, and exit 1. The rotated copy must stay a faithful copy of the prior file. The test in HostileFiles reuses runCli with a 4096-byte limit, as the export fill-up test does. It captures the history bytes first. It then asserts no crash, exit 1, the error text, empty stdout, and that the Old file equals those captured bytes.